The colours in encoded recordings drift noticeably from what was drawn on screen, because the BGR to 4:2:0 conversion takes a faster but less exact path. Encoded video should reproduce the drawing's colours faithfully, even if each frame costs somewhat more time to convert.

In CFfmpegEncoder::Open the swscale context that converts BGR24 frames to the encoder's pixel format is built with SWS_AREA alone. The existing comment explains this was deliberate: without accurate rounding swscale takes its SIMD path, the same one ffmpeg's own command uses, at 1.5 ms instead of 4 ms a frame at 1024 x 768. The cost of that shortcut is colour error, and the colours coming back from the encoded video sit further from the drawing than they should. I'm adding SWS_ACCURATE_RND to the flags and keeping SWS_AREA, so the scaling behaviour stays as it is and only the rounding changes. I'm choosing accuracy over speed, and the comment needs rewriting to say so: about 2.5 ms more per frame at that size.

The BT.709 call to sws_setColorspaceDetails for tagged output stays as it is and should still apply on top of the new flags. A test should encode a flat-colour BGR frame, decode it, and check that the channel values stay within a tight tolerance for both tagged and untagged output.